The free getter behind Stage.width and Stage.height has the same name as the StageScripts member it calls, so reading or searching the stage scripting code is confusing. It should get a distinct name, with no change in script-visible behaviour.

The template stageSize<Width> is a free function that answers Stage.width and Stage.height by returning StageScripts::of(vm).stageSize(Width). The outer getter and the inner member share one name, so a search for stageSize turns up both, and a reader has to check which one a call means. Nothing is broken at runtime. The member call is qualified through the object, so it resolves correctly, but the overlap is a trap for later edits inside StageScripts.

I am renaming the free template to stageObjectSize, because it serves the Stage object's properties. The member keeps its name, since it is probably used elsewhere and renaming it would touch more code. The only other references are the two defineGetter calls in installInputObjects, which need updating. Behaviour stays the same, so existing tests that read Stage.width and Stage.height should pass unchanged.